Today naructl talks to one sensor at a time: it searches the ports and serves the first sensor that answers. On a bench with several sensors attached, commands like info, scan or read-config should be able to serve a chosen list of ports, or every port present, side by side. Each sensor should get its own result, and the run should end with a single meaningful exit status. Users would ask for this as `--ports LIST` or `--all-ports`.

The header holds the exit code enum and CommandArgs. CommandArgs carries json, timeoutMs, the command's own value options and the positionals, and nothing about which ports to serve. I want to add the parsed port list (scan order, each port once) and an allPorts switch. I also want a ManyPorts() helper, so every command asks one question instead of checking both fields. The parser should treat these as shared options: it drops `--ports` from options after parsing it, and it rejects giving both flags. Commands that only make sense for one sensor, live and firmware, will refuse with kExitUsage.

Once several sensors run at once, their exit codes have to be combined. Two cases are hard to tell apart today: a readback that differs from what was written, and a missing or wrong password. So I am giving them their own codes, 4 and 5. Tests should pin down the parsing: "COM5,COM1-COM2" becomes 1, 2, 5, and bad lists, a missing value and "--all-ports=yes" are errors. They should also pin down the combining order: an interrupt first, then the most specific problem, and no sensor when nothing answered.